The header-writing code still uses the old lower_snake_case names, and they no longer match how the rest of the code base names things. The fields struct is head_fields, the stamp class is server_stamp, and the stamp's accessors are date() and lines(), right beside Server() and SetServer(). The session class and helpers like iequals follow the same old style. Callers, including the tests that compare our hand-written header with Beast's output, should use consistently styled type and method names. Behaviour must not change: the header bytes, and their match with Beast, stay exactly as they are.

At present the header module declares head_fields, a struct of views that describe a response head, and server_stamp, which caches the Server and Date lines and rebuilds the date at most once a second. The stamp mixes naming styles: Server() and SetServer() are capitalised, but date() and lines() are not. BuildHead and BeastHead take these types, and BuildHead falls back to BeastHead when an extra header is one that Beast merges itself, such as Connection. Session code such as http_session, keep_alive and derived() sits in the old style as well.

What I need is a consistent rename across the project: HeadFields for the struct, TServerStamp for the class, with the capitalised Date and Lines matching Server. In the same pass, iequals becomes IEquals, and the session template and its helpers become THttpSession, KeepAlive and Self. I could keep aliases for the old names to ease the move, but that would leave two spellings around. Every use sits in this project, so a clean rename is simpler and lets the compiler find each stale reference. Lines calls Date internally to refresh date_, so that inner call has to change too, or the build will fail.

In this test file, the case struct's member type changes, and so do the helper builders: with, range_fields, gzip_fields, no_body and with_reason. The parameterised test also builds a TServerStamp with the fixed clock and calls stamp.Date() when it asks BeastHead for the reference. The helper function names in the test stay as they are, because they are local to the test.

Nothing in the logic changes, so the existing test already pins down what matters. For every case, BuildHead's output must equal BeastHead's byte for byte. It must end in a blank line and carry the fixed Date line, "Tue, 14 Nov 2023 22:13:20 GMT". If the renamed build compiles and these cases still pass, the rename has kept the behaviour. I should still look at the rest of the project for any leftover old spellings, such as the comment that mentions build_head.